While a scan waits for the status reply on the command link, a dropped connection goes unnoticed. The wait runs until its own timeout, and it then fails as a generic timeout or I/O error. The link could also try to reconnect in the middle of the wait. A lost link should end the wait at once and be reported to the user as a lost connection.

Right now PrinterLink::waitOn always arms and polls the shared timer1_. awaitAnswer with an interval is the only way to get an answer wait, meaning one that raises answerWaits_ and checks lostConnection() on each pass. ScanSequence::waitForStatusReply keeps its own OneShotTimer, set to setup_.timings.statusReplyMs, so it cannot use that path. It falls back to its own waitFor loop, which knows nothing about connection loss. I could have it arm Timer1() instead. But the sequence's timer is its own, and taking over the shared timer1_ could interfere with whatever else is using it. So waitOn will take the timer as a reference and leave arming it to the caller. The interval overloads of awaitAnswer and waitOnTimer1 arm timer1_ and then delegate. A new overload, awaitAnswer(OneShotTimer&, ...), handles the answerWaits_ count and the lost-connection check for a timer that the caller has already armed.

In ScanSequence, the wait predicate also has to stop on cancelled_, so that a cancel still ends the wait. The return value has to be false in that case. ConnectionLost comes out of reportLoss and must be caught before LinkError in run(), so that the user sees "Connection lost" and not "Device I/O error". A test should check three things: a drop during the status-reply wait throws promptly and ends the scan with errorDeviceIo and the lost-connection text, the caller's timer is disabled when the wait ends, and waitOnTimer1 behaves as before.